When one inquiry event carries the controller we accept and, after it, a response from some other device, the other device's class wrongly steers the pairing. The controller's address is stored and authentication is set from its own class. But the PIN reply and the L2CAP channels then follow the class examined last, so pairing stalls or goes wrong whenever an unrelated device answers in the same batch. The PIN and both channels should follow the class of the device actually being paired. For a two-step controller, the interrupt channel should open after the control channel, and only that opening should be reported.

Today the engine reads each inquiry event response by response. Authentication is chosen from the accepted response's own class, which is why the existing test already expects authentication(1) for the pad at 0x002508. But the class kept for later is overwritten by every response examined, and classOfDevice() reflects that last one. The current test even documents this: after the PIN code request it expects only create(0x11). The later steps (the PIN reply, whether a second channel is created, when the pairing counts as done) read the stored class, and by then it belongs to whatever device came last.

The cause is a single class value doing two jobs. It records the last class examined, and it also decides how the accepted device is paired. I want the pairing steps to use the class captured when the response was accepted. The obvious alternative is to stop updating the stored class for responses that are not accepted. But classOfDevice() reporting the last class examined is observable, and something probably relies on it. So I keep that behaviour and pin it in the tests. The pairing decisions then read a class remembered alongside the accepted address. With two accepted responses in one event, the existing test says the second one is paired with, so the remembered class must be replaced each time a response is accepted, not only the first time.

For the first case I change the other device's class from 0x002509 to 0x1A010C. That class is clearly not a controller, so the test cannot pass by coincidence on a near-identical class. classOfDevice() should still read 0x1A010Cu. After the authentication-enable completes and the PIN request for kPad arrives, the commands should be create(0x11), create(0x13) and pinReply("5820"). That is the full sequence for the pad's class, not the truncated one the other class produced.

The second case covers the two-step class 0x000508 sent in a plain HCI_EVENT_INQUIRY_RESULT together with 0x002509. classOfDevice() still reads 0x002509u. When the control channel 0x11 opens, nothing may be reported and create(0x13) must follow. Only when 0x13 opens should a NBRDiscoveryProgressPaired report with kPad's address appear. Before that step I drain the daemon's commands and clear the reports, so the assertions see only what the channel events cause.

While editing the test file I also align the access specifiers (protected, public, private) with the indentation used in the other files. These multi-response events matter more now that the simulator can group several due devices into one event. Those end-to-end paths probably deserve a check later, but the unit tests here pin the engine's choice of class directly.